Several tests paint a rectangle of a window's client area by hand-writing the same three steps: get a DC, fill, release it. The boilerplate clutters the tests and invites mistakes such as reusing a stale DC variable. A shared, one-call way to paint part of a window is wanted.

The GetDCEx clipping test first whitens the window. It does this by calling GetDC, then fillWith over {0,0,100,100}, then ReleaseDC. After that it reassigns the same `dc` variable from GetDCEx. The menu test does the same thing by hand, using FillRect with the stock black brush, and later reuses `dc` again. Each caller repeats the acquire/fill/release dance. I want a helper beside fillWith in the shared test header, fillWindow(HWND, RECT, COLORREF), that wraps those three steps so the DC never escapes.

I'll keep fillWith taking an HDC, because the GetDCEx case needs to fill through a specially clipped DC. The new helper only covers the plain GetDC path. Once the call sites stop declaring the `dc` variable up front, they must declare HDC where it is first used, at GetDCEx and at the later GetDC in the menu test. Behaviour shouldn't change: the existing pixel expectations (white and black inside and outside the region, black at (10,10)) already pin it down.